Several test files, and the fixture-prefix support code, each define an identical private helper that reads a host file into a string. These are the registry import/export tests, the registry tests, the hive tests and the fixture prefix itself. The copies are duplicated boilerplate and could drift apart. There should be one shared way for tests to read a host file's raw bytes, used the same way everywhere. The goal is consistent behaviour and a single place to change it later, with no change to what any test checks.

Right now each of these files has its own anonymous-namespace readAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The IORegistry tests use it to read back an exported C:\exp.reg and to snapshot user.reg before and after a refused import while a WineServerLock is held. The other registry tests use it to look inside hives. The hive tests load Wine fixture files with it. FixturePrefix::addReg uses it to merge sections into an existing hive. All the copies are the same, so none of them has a reason to stay local.

I plan to move the helper into the test support area as ktest::readHostFile, declared in a new tests/support/host_state.h. That keeps it next to the other support headers like fixture_prefix.h and wineserver_lock.h, and the ktest namespace matches WineServerLock. Putting it in fixture_prefix.h is the other obvious choice. But the hive tests that read Wine fixture files don't need a prefix, so a small header of its own fits better. Then every call site switches over, and the local definitions go away.

The behaviour has to stay the same. It must read in binary mode, because the hive tests compare byte-for-byte and carriage returns matter in the REGEDIT4 text. A missing file should probably still give an empty string and not an error, since the exported file is removed before ExportKey and a failed export should still produce a comparable result. The existing assertions cover this. No new test is needed beyond the suites passing unchanged. Later, once nothing else uses the <fstream> and <sstream> includes, those can probably be dropped.